Slot 5 of the demo cycle, the star-burst part, is empty today, so the demo skips it. It should play star bursts like the other parts do. While it runs, keys should change how many rays the bursts have and how long the rays are, so the effect can be tuned live.

Today DemoState keeps each working part's live data, for example the sine-line records, the arch paths that are made and freed per visit, and the thirteen scope records of the waveform part. Cycle entry 5 is a null pointer, so there is nothing for star bursts to keep. The part needs four star-burst objects and a background mover holding the backdrop and its tile. I add them to DemoState next to the other part data, as an array of four LSTAR pointers and one BACKMOVE pointer. Forward declarations keep the header light, the same way it already handles FONT, LIST and the others.

The bursts are made anew at each visit, like the arch paths. They stay in the state, though, because the key handler's z, x, k and l cases call ray functions that have to reach them. The mover lives only during the part. Those key functions can be called when the part is not running, so they need a look to confirm they cope with a null or stale star_bursts and never touch a freed mover. A test should check that the ray keys work outside the part and that repeat visits leak nothing.